When the phone is turned, the barcode scan view turns its camera frames for the interface orientation that was in place before the turn, not for the one that follows it. The device reports its new orientation first, and the interface only rotates afterwards, so the frames stay one step behind. After a rotation, the frames should match the interface's new orientation: portrait 90, landscape right 0, landscape left 180 degrees. Otherwise scanning sees a wrongly turned picture until the user turns the phone again.

Today ScanViewCore::observeOrientation registers one handler with the default notification center, for UIDeviceOrientationDidChangeNotification. That handler checks that the view is still alive and calls orientationChange(), which reads the interface orientation and sets the capture rotation. The trouble is timing. The device-orientation notification fires before the interface has finished turning, so the orientation read at that moment is still the old one. Nothing reads it a second time, so the frames stay turned for the previous orientation.

I could try deferring the read, or switch to the status-bar notification alone. I'd rather keep the device-orientation observer and add a second one for UIApplicationDidChangeStatusBarOrientationNotification that runs the same lambda. Reading again once the interface has actually turned is the read that counts. The earlier read does no harm, and any path that depends on the device notification keeps working. Both observers belong to m_observer, and the m_observing guard still keeps this registration from happening twice. Whatever removes the observer probably removes all of its registrations, but that still needs a look to be sure the second one is cleared too. Orientations outside the four mapped ones still change nothing. The header comment should say that the orientation is read both when the device turns and after the interface has turned.

The test builds a key window whose root controller holds the scan view and declares all interface orientations. It then steps through landscape left, landscape right and portrait with simulateRotation. For each step it checks that statusBarOrientation matches and that the capture rotation is 180, 0 and 90 respectively.